The per-field CSV report can only be had as one finished string. Any other code that wants the same figures has to parse that string back into cells, or build the columns again and risk drifting from the report. Examples are a comparison of several runs' tables, or a layout other than comma-joined text. The cells behind the CSV, meaning the header and one row per field, should be reachable before they are joined. The comma-joining and quoting of a single record should also be usable outside this file. The CSV output itself must not change.

Today format_csv builds the header vector and appends each field's cells straight into an output string. It goes through a file-local record helper that joins cells with commas, quotes them through quoted_if_needed, and ends the line with LF. The column choice is elaborate: a TEC column per lift taken from the first field, the adiabatic peak columns and their sigma when sampled, and reasons last. All of it stays locked inside the string-building loop. format_adiabatic_csv uses the same local record helper. Code that wants these values as cells has nothing to call except the formatter, whose result it would have to re-split while undoing any quoting.

I plan to split the function at the point where cells become text. A new csv_table will return a small struct holding the header and the rows of cells, filled by the same logic as now. format_csv will then just join the header and each row. The joining helper moves out of the anonymous namespace and is declared as csv_record, so other code can write records in exactly the same format. format_adiabatic_csv switches to csv_record. The alternative would be a second function that recomputes the columns for the comparison output. I reject it because the header and the cells must stay in step, and two copies would drift apart. Returning cells also leaves quoting to whoever renders them, which a text or aligned layout probably wants anyway.

The struct has to live in the header, which then needs vector included. Rows are moved into the table so that nothing is copied per field. With an empty report, the header still loses its TEC columns exactly as before, and the table has no rows. format_csv then emits only the header line, which matches the current behaviour. The header is taken by reference inside the table so the existing push_back calls remain unchanged.

Tests should show that format_csv output is byte-for-byte what it was for reports with and without TEC, adiabatic and sigma columns. They should also check that csv_table's header length equals each row's length, and that joining csv_table through csv_record reproduces format_csv. Finally, csv_record should quote a cell holding a comma or a quote and end with a single LF.